When a UFF import writes a group of several channels into one data set, the channels' values cannot be read side by side: every channel reads from the one shared place in the input. The wanted outcome is that all channels of a group are read together, so that the output is written scan block after scan block, each scan once, with memory still bounded for groups with many channels. Also, ASCII data holding more values than its header declares should be refused, and line-length warnings should name the right line.

Today a value reader streams one data set's values, but it holds only a reference to the reader, whose single line reader carries the one position in the input. Two value readers would therefore fight over the same position. To read every data set of a group in lockstep, I give each value reader its own line reader over the shared byte source, which the reader now keeps and exposes through Source(). For that to work, a line reader must place the source at its own position before each read, not assume the source is still where it left it; that change sits in the line reader's Fill, ReadBytes and Seek.

Once several line readers exist, CheckLineLength cannot keep asking the reader's own line reader for the line number: a warning raised while a value reader reads would print the reader's position, not the line that is actually short or too long. So the caller passes the number it has in hand. The reader's own header and start/stop paths pass m_lines.LineNumber(), as before. Each value reader gets a buffer size too. With many channels, a buffer as large as the input for each of them would multiply memory, so the caller can shrink it. Zero keeps the old sizing, and the line reader raises anything below 4096 to 4096.

Reading ASCII values independently, I also want to catch a data set whose text runs on past the header's count of points, because otherwise values would silently land out of step. That becomes error 124, checked once the count is reached, alongside the existing 124 for unreadable text and 104 for short binary data. Tests should pin down that a multi-channel group's output matches channel by channel, that surplus ASCII values raise 124, and that warnings report the true line numbers.